With many brands in the store, saving a change to one of them makes the sidebar and the briefing slow. Today any save marks every cached report and the whole briefing stale, so the next reads rebuild all of them, even for brands that did not change. With thirty brands, adding a single prompt to one of them costs as much as rebuilding everything. After a save, only the changed brand's report and its part of the briefing should be rebuilt. In the app, that work should stay off the thread that reads. The benchmark should measure this and fail when it regresses.

Right now the cache keys everything to one revision of the store. Every save raises that revision, failed saves included. The first request after a save then rebuilds and lets go of everything older. So with thirty brands, a save of one brand means the sidebar's reads rebuild all thirty reports, and the briefing is rebuilt in full. The benchmark in this file has no figure for this at all. It measures load, save, the reports, the briefing, the matrix and the widget refresh for one project of a year and of five years. Nothing covers many brands or what a save costs the reads afterwards.

The cache is being reworked to key each value on the revision of its own project, through Store::revisionOf. The briefing becomes a merge of per-project parts, so a save rebuilds only what the changed project feeds. The app's cache also moves onto threads of its own. A read returns whatever is known at once and starts the build. A build finished for a revision its project has since left is dropped. Caches over a store that doesn't save in the background build synchronously. The benchmark has to show both behaviours next to the cost they replace.

I'll add a thirtyBrands step that runs after the growth figures. It takes the year of checks and cuts it to its last 30 days. The runs are sliced as year.runs.mid(size − 2·brandDays), which assumes roughly two runs a day; I'll say so in the comment only as the intent of 30 days. Each of the thirty brands gets a fresh id. The store saves in the background, and it gets the same hook as elsewhere, calling Detector::forgetTextsLetGo when it is destroyed. There are two caches. One has setBuildingInBackground(false), so its cost lands on the calling thread. The other builds in the background, so what the reading thread pays is only the lookups. Both are warmed first, and waitForBuilds runs on the background one so the first round starts with current values.

Each round adds a prompt to one brand, rotating with round % brandCount so a different brand changes each time. I then time three things. The first is the old cost, every Report and Insights::briefing built from scratch; it is shown as "(before)" with no bound. The second is readAll on the synchronous cache, bounded at 20 ms. The third is readAll on the background cache, bounded at 5 ms. After that third timing I wait for its builds, so one round's work doesn't leak into the next round's timing. At the end I call store.waitForSaves() so the temporary directory isn't removed under a pending write.

Timing "every report" after the store's update but before the caches read matters. The fresh builds don't touch the cache, so the order between the three timings doesn't skew them. One risk is that the synchronous cache's first read after a save also rebuilds the matrix. readAll only asks for reports and the briefing, though, so only those count. The bounds are thresholds I'm choosing, not anything measured. They may need adjusting once the benchmark runs on the usual machines.

The median helper in this file is no longer used anywhere, so it goes. The new code needs app/ReportCache.h. The header comment should mention the thirty-brand figures. The cache's unit tests should pin the behaviour these numbers rely on. A save of another project must leave a project's reports untouched. A save of the project itself must make them stale. After a run is recorded for one project, the other project's build count, report and briefing changes must stay exactly as before, and the saved project's must change. There should also be a check that in the background the previous value stands until the new one arrives.